In the mail-file listing progress test, each file's expected TNEF part count is worked out inside the loop by comparing its name with "large.eml". That ties the expectation to a filename string. The count should sit next to each file's name and bytes, so adding or renaming a case cannot silently pick the wrong count.

The test ListingReportsItsProgressAndStopsWhenCancelled builds two inputs. One is a single large .eml. The other is an mbox holding three mails written by WriteMboxMail. It keeps them as an array of name/bytes pairs. Inside the loop, `parts` is computed as 1 when the name equals "large.eml" and 3 otherwise. That count then checks the size of ListTnefCandidates. So the expected value lives far from the data it describes. A renamed or added file would get 3 by default with nothing to flag it.

I'll widen each entry to a std::tuple of name, bytes and expected part count, and destructure all three in the range-for. That means including <tuple>. A small struct would also work, but a tuple with structured bindings keeps the brace-list initialisation short. The assertions stay the same: candidate count equals `parts`, and control.Total equals the byte size. The mbox still contains three mails, so its entry carries 3 and the .eml carries 1.